When a store runs in performance mode, the overlay shows four Bank/Prog selector pairs side by side instead of one. A performance is chosen by a single bank and number for all four slots, since the global channel moves every slot together, so the extra pairs for slots B to D only clutter the panel and suggest they can be set independently. Whatever the model, mode, page or slot tab, the panel should draw exactly one Bank/Prog pair, under the slot names: the active slot's in program mode, slot A's for a performance. The values for slots B to D must still be kept.

Today ProgramSelectorsXml builds one layer per slot and program variant for program mode, and each holds a single pair at x 185. The performance layers are different: each one loops over all four slots and places pairs at 185 + 70 * s, so four bank and program menus sit in the same layer. The pair lambda decides labelling by checking x == 185, which ties the "Bank"/"Prog" labels to a screen position rather than to whether the pair is meant to be seen. Every NumberMenu it makes is created with the last argument set to 1, so all four performance pairs are drawn whenever that layer is up, including under the store overlay.

I don't want to simply drop the slot B to D selectors. Their parameters presumably still need controls so the values are held and updated when the global channel moves all four slots. Instead I'll give pair an explicit visible argument, pass it through to both NumberMenu calls in place of the fixed 1, and use it for the labels too. I'll also name the 185 as kSelectorLeft. Each performance layer then carries only slot 0's pair at kSelectorLeft with visible set. The slot 1 to 3 pairs for every performance variant move into one new layer, performanceSelectorsKept, created with visible 0 and keeping their old offsets. Building them as invisible controls in a separate layer, and not just hiding them inside the shown layer, keeps that layer clear of anything the editor ever has to toggle.

The new layer has to be known at startup. So it goes into kStartupLayerNames next to the performance control layers, and it should stay hidden there. I still need to check whatever reads that list, to make sure nothing tries to show it during a tab or mode switch. The program-mode layers don't change beyond using the constant.

The test should go through every model (0 to 3), both modes, each main tab and each quick-tab slot. It brings up the processing indicator and counts the bank-selector controls drawn across all layers, skipping the progress layer and the editor's own menu layers. It should find exactly one. That one should be slot 0 in performance mode, and the chosen slot in program mode. For model above 2 the test expects slot 0 in both modes, which probably reflects that model's single-slot layout. After the loops the test has to restore perf mode, model, the librarian flag and the main tab, so later tests start clean.